Whether a failed read, write, sync or cut-back counts as interrupted is decided separately in several places, and the copies differ slightly in their conditions. The rule should live in one place so every step classifies its failure the same way and the run's ending stays consistent.

Today write_pieces returns interrupted when the system reports Io::interrupted or when interrupted() is already true, and failed otherwise. Transfer::read_more runs the same test. OutputQueue::ready_first_write and sync, and the cut result in Transfer::finish, check only interrupted(). Write_pieces and ready_first_write each carry their own comment on why a failure after Ctrl-C belongs to the interrupt. That duplication is how the sites can drift apart. I will put a predicate, came_of_interrupt(how), next to write_pieces and declare it in platform.h. It holds if the system reported an interrupt or one has already come. A companion, failure(how), maps a failure to interrupted or failed.

Steps with no system result pass Io::failed, so they reduce to the interrupted() check and keep their current behaviour. The decision still has to happen at the moment each step stops, because an interrupt that comes later must not change an earlier failure. The comments in platform.h and ending.h should say that. Tests should pin a write cut short by the system, a write that fails after an interrupt has come, and an ordinary failure that stays failed.